The overage spend card works out for itself whether to appear, how to format the pounds, and what the budget line and hint say. It does this from the raw Claude extra-usage reading and the budget setting. That logic belongs with the app's other state summaries, not in a widget, so it can be tested and reused without building UI. The card should only render a ready-made overage summary, and hide when there is none. The wording stays the same: "Overage spend", the amount used, the budget line with its percentage, or the hint to set a budget. Budget colouring still turns to warning at 80% and to limited at 100%.

Right now `ExtraUsageView::setInput` takes an optional `ClaudeExtraUsage` and a budget in pounds. The static `shows` requires the overage to be enabled and either some spend or a budget above zero. A file-local `amount` helper prints whole pounds without decimals and pence otherwise. `budgetLine` builds "£X of £Y budget · N%". `budgetRole(used, budget)` divides and picks safe, watch or limited. So the widget owns both the decision and the text, and the panel feeds hand it raw data through `feeds.extraUsage`.

The trouble is that this is state interpretation sitting in a Qt view. Anything else that wants to describe overage would have to copy it. Testing the rules also means instantiating widgets. I want the interpretation to live in `StateReports::overage(extra, settings)`, returning an optional report with the used text, an optional budget line, an optional budget share and an optional note. The view then becomes a renderer: `setReport` shows the card if and only if a report exists. It draws the bar and coloured budget line when both the line and the share are present, and the note when there is one. I considered keeping `setInput` and having it call the shared helpers internally. But then the view would still decide visibility from raw inputs, and the two paths could drift. Passing the finished report removes that.

`budgetRole` should take the share directly, since the report already carries it and the view no longer knows the raw amounts. The thresholds stay the same: limited from 1, watch from 0.8, safe below. The number formatting and `cmath` helpers leave the view entirely. The header drops the Claude answer include in favour of the reports header. The panel feed becomes `feeds.overage`, producing the report. The crafted secondary feeds used for previews have to build one with a £50 budget so they keep showing the same card. Anything else that read `feeds.extraUsage` probably needs a look.

Edge cases to keep straight: a disabled overage yields no report whatever the budget. Neither spend nor budget also yields none. A budget of zero means no budget line but the "Real money beyond your plan…" note. The report's own formatting prints the used amount with pence, so £3 spend now reads "£3.00 used". The budget amount in the line still reads "£50".

The test should pin several things. The view hides for a missing report. `StateReports::overage` returns nothing for a disabled overage even with a £50 budget. The labels read exactly "Overage spend", "£12.40 used", "£12.40 of £50 budget · 25%" for 12.4 against 50. The no-budget case gives "£3.00 used" plus the hint. `budgetRole` sits at safe for 0.79, watch for 0.8 and limited for 1.0.